When the orbo Python module is imported against a gRPC 1.51 shared library whose default turns the experimental poller on (as Debian's does), that poller ends up enabled. Orbo's own choice should win unless the user's GRPC_EXPERIMENTS names the experiment. This matters because the library's process-wide switches are read only once.

Today PyInit_orbo only checks that it runs once per process, then creates the module and runs module_body. Nothing settles the control-plane library's process-wide switches ahead of time. The setting has to take effect through the environment, and writing the environment is only sound while no other thread may be reading it. gRPC or orbo's own threads could start inside module_body or on a later call, so any later point is too late. The new sdk-level wrapper prepare_control_plane_library forwards to controlplane::settle_library_switches. I call it at the top of init, right after the once-only guard and before PyModule_Create. There the importing thread is probably still the only one that matters.

I call the sdk wrapper and not controlplane directly, so the Python layer depends only on sdk/internal. The header comment states the precondition that no environment-reading thread may run yet. The test pins the outcome. After start_library, grpc_core::IsExperimentEnabled at the poller's index must report the experiment off. The test skips when GRPC_EXPERIMENTS names posix_event_engine_enable_polling, because then the user's choice stands. The existing test that the environment is left as found must keep passing.